When no playlist player is installed, startup greys out the playlist button (Command17). Users who never had that player can't open the playlist window at all. The button should stay usable: the window opens empty, and Load works from it.

Right now StartupSequence::findWinamp reads the stored player path from the registry. It translates that path into WinampDir. When the result is empty, it calls host.setPlaylistButtonEnabled(false). That one call is the whole reason Command17 is disabled with no player installed. The playlist window itself probably has no hard need for the player just to open empty and load a list, so gating the button is stricter than it has to be. I'll drop the disabling call and keep WinampDir as the only thing findWinamp decides. The cleaner move is to remove setPlaylistButtonEnabled from the host interface rather than leave an unused hook. That also means removing the override and the playlistButtonEnabled flag from the test host. Any other implementations of that interface still need a look.

The Startup test now pins only WinampDir. It should be empty with no registry entry, and equal to the written path once one exists. The main-window test should press Command17 with no player present. It should then check that frmWinAmp is visible and that its listview1 has no entries. I still need to confirm that Load works in that window when WinampDir is empty.